Packets that the receive thread decodes on another core reach the apply loop with their memory cold in this core's cache. Each apply then stalls on cache misses. The apply loop should stay fast and not sit waiting on memory fetches for every incoming packet.

Right now runOnce pops each packet and, before applying it, only calls prefetchTarget on the object state the next packet goes to. The packet's own bytes come in cold. They were written on the receive thread's core, so the first reads of the presence mask, header, inline data and the early item slots each miss. The fix is to give the Packet a prefetch() method that issues __builtin_prefetch on the lines apply reads first: _present, _inline at offset 48, the ITEM_TIME slot, the end of the first two Items, and the ITEM_CONNECTION slot. The method does not wait on those fetches.

The loop calls it for the packet one further ahead, so the fetch has a whole apply to complete. That needs a way to look past front() without taking a packet. PacketRing gets a peek(ahead) method for the consumer only. It returns null when fewer packets are queued and has to handle the queue wrapping past the end of the slot array. A test should pin down that peek(n) matches the order pop() gives, including across wrap-arounds. It should also check that peek(0) equals front() and that peek(queued) is null.